The main window title hard-codes "V1.1" and the tray balloon hard-codes the release date "2013.12.1". Bumping the project version or release date leaves both stale. Every user-visible text that names the release should follow the project's single version and date source.

Right now MainWindowTitle builds its string from the literal "Rankmoth V1.1". BalloonText already uses kAppVersion for the version, but its date is the fixed "2013.12.1". The header is also changing kAppVersion from a literal "1.1" into a string_view over base::kWindowVersion from the generated version header. So the title can now use Text(kAppVersion) the same way the balloon does. The date can come from base::WindowDateOf(base::kReleaseDate), the formatting helper the version header provides. That is better than adding another constant in this file, because one source keeps title, balloon and the Qt applicationVersion in step.

Because kAppVersion becomes a string_view, I should probably check that the Text constructor accepts it the way it accepted a const char*. The GBK literals and the surrounding separators stay as they are, so TrayTip and the existing tests about the maker-site suffix still hold. A test should check that the title contains the header's version, that the balloon contains both the version and the formatted date at the right spots, and that neither value is empty.